Clinical charge entry still has three money-handling problems. A doctor's fee that is not a plain number can reach the minimum-price check, which may then judge it by its leading digits. It should instead get the "not a number" message naming the doctor, with the line left as it was. An oxygen quantity of zero, with or without Stat, should be taken as typed and charge nothing. A Stat line should be rounded once, after the surcharge, and not before it as well. Each of these can put a wrong amount on a patient's bill.

The clinical entry tests cover a doctor's fee with a single unreadable input, "1000/2", and expect the message "The unit price of CRUZ, JUAN is not a number. Please enter a number such as 1500 or 1500.50." with the column kept at 5. That checks one shape of bad input. It does not check whether the fee is tested as a number before the minimum is applied. If the minimum runs first and reads only the leading digits, some malformed fees could be refused with the wrong message, or accepted at a price nobody typed. The cash, receivable and post-charges screens need the same assurance, so the set of bad fees and the expected message text should live in one shared test helper (support/FeeTexts.h, with feesThatAreNoPlainNumber and feeIsNoNumber). Writing the string by hand four times invites drift. Each screen can add its own extra cases, such as "1000abc" or "2500/2".

For each unreadable fee I want exactly one message box, feeIsNoNumber for "CRUZ, JUAN". Cells 5 and 6 should stay "0", and the cursor should stay on column 5. Clearing msgbox before each entry makes texts() show that no second box, such as a minimum-price complaint, comes up. With "1000/2" now part of the shared set, I replace the old single check with a negative fee, "-1500.50", and expect "Quantity should be greater than zero(0)." Then "500" still finishes the line.

For oxygen, the test already shows that "-1/2" is refused and the line keeps "0.5" and "22". Zero is the boundary that matters. I loop over Stat answered No and Yes, answer No to the PSI question, and type "0". I expect exactly "Is this a PSI Oxygen?" followed by "Is it Stat/Holiday?", and cells 4, 6 and 11 all "0". A zero quantity must not pick up a surcharge, and it must not be mistaken for a refused quantity.

Rounding is the subtle part. In the clinical screen the Stat surcharge applies to every unit, and cents should be rounded once at the end. Rounding the base first can change the result. The test comment's own example is 12.31 x 1.3 = 16.003, which gives 16.00, while the correct 12.3123 x 1.3 = 16.00599 gives 16.01. I pick prices that expose this: 0.125 and 0.185 at CashStatRate 30, and oxygen OX02 at 10.01 per 100 PSI read at 123. The expected amounts are 0.16, 0.49, 0.24, 0.38 without Stat, 12.31, and 16.01. Each case opens a new window, answers Stat, checks cell 6, and calls msgbox.expectAllUsed so that no answer is left over. I also add a smaller check to the existing Stat test: 0.135 over two units gives 0.297, shown as "0.3".

The cash screen applies the surcharge once per line, not per unit, so its expected figures differ. Its test should state its own arithmetic rather than share this table. The receivable and post-charges tests follow the same fee pattern and also cover decimal fees such as 1500.50, which is displayed as "1500.5".

On the production side, the fee parser probably needs to reject anything but a plain number before any minimum comparison. The oxygen quantity path needs to treat zero as valid and refuse only values below zero. The Stat calculation should carry full precision through the surcharge and round once. I still need to look at where each screen currently rounds before making those changes.